When the main page switches between bottom-bar entries, the old page and its lists are retired, but the memory they used is not handed back to the system, so the process stays large. Once the old page is gone, its freed memory should be returned.

Today showState retires the current body_ with retireWidget whenever the shown nav bar item changes, then builds the new entry page. Retiring probably defers destruction, so the page's lists and their layout data are freed later, not right then. The allocator keeps those freed pages around, so the process footprint does not drop after leaving a heavy page. I already have returnFreedMemory in base/FreedMemory.h and only need to call it at the right moment.

Calling it straight after retireWidget would be too early, because the widget may not be destroyed yet. Hooking QObject::destroyed on body_ runs the call only after the page and its children are really gone, whenever retireWidget lets that happen. The hook applies only when body_ is set; switching to an entry not in the bar leaves body_ null, and nothing is retired at the next switch. A test should show that returnFreedMemory runs once the retired page is destroyed, and not before.